A report template with huge or extreme values, such as a giant border width or a turned rectangle far off the page, can overflow coordinate arithmetic or make region building take enormous memory. Rectangles should keep working for such templates, staying bounded and cut to the visible page.

CReportRectangle::Load takes borderwidth straight from ParseLeadingInt. Width and height go through ParseIntExpression, which already limits its result as ClampCoordinate does, but the border width has no bound. When the rectangle is turned, UpdateRegion builds its region with m_region.CreatePolygonRgn over the four device corners. A polygon region holds a rectangle for every line it covers, so corners far beyond the page cost memory for nothing anyone sees. I'll wrap the border width in ClampCoordinate, as the line's penwidth now is. I'll also build the turned region through CreatePageRegion, as CReportText::UpdateRegion now does, instead of calling CreatePolygonRgn directly.

The unturned path keeps its current route, which probably goes through SetBoxRegion, and that now clamps right and bottom itself. A polygon lying wholly off the page should give an empty region rather than a failure. I still need to check whether the turned branch itself clears m_region, since CreatePageRegion is handed a region that may already hold one. Tests should pin a borderwidth beyond REPORT_MAX_COORDINATE being clamped, and a turned rectangle placed far outside the page producing a small region limited to the page window.